A row in the item table has no upper bound on how much text it holds. A CSV line of more than 2^32 characters wraps the row's stored lengths and overruns it. Running out of memory part-way through a paste ends the program and loses the rows already typed. I want a fixed most that one row may hold. Any operation that would push a row past it, whether it is setting a field, editing a cell, pasting a block or opening a file, should fail, say where, and leave the table, the cursor and the undo history exactly as they were.

Today `failuresLeaveTheTableUnchanged` covers only two starting states, chosen by a `bool empty`. One is an empty table. The other is the filled a/b/c table with the cursor run off the end by `GetString(3, …)`. Each operation there fails only because it has no current row or no row to move to, and `set` writes a single "x". None of them fails because a value is too large. The row-building helpers also assume every line parses: `ItemRow::fromSeparated` hands back a row directly, so the parser has no way to turn down a line.

The cause is that nothing limits the total length of a row. Its internal offsets can overflow, and nothing checks them before the data is written. My fix is to give `ItemRow` a `maxLength`. Every write path checks the row's new total against it before touching anything. `fromSeparated` returns an optional that is empty when a line would be too long. `setFieldValue` and `setData` return false. `setBlock` reports a `BlockResult` with a `TooLong` outcome and the coordinates of the offending cell. I could truncate silently instead, or clamp inside the row. Both would quietly change the data the handheld reads, so I refuse the write and report it.

Testing against the real limit would need gigabyte values. So a scoped `RowLengthLimit` lowers the limit for the length of one test and puts it back afterwards. The test data becomes a `QString table` with three states: "empty", "no current row", and "on b, limit 4". The third one moves to row 1 and lowers the limit to four characters. Row b probably already holds enough that writing "xxxx" into Store breaks the limit. Both `setFieldValue(Column::Store, …)` and `setData(index(1, 4), …)` must then return false. The existing `set` row now writes "xxxx" too; with no current row it still fails for that reason alone. A new `setData` branch covers the cell-edit path.

The block case is the subtle one. The block's first row, "x" into row b, fits and would be applied first. The second row, "xxx" and "y", overflows on its later cell. The whole block has to be refused, so validation must cover every row before any row changes. The result must point at the cell where the overflow happens, which comes out as column 5, row 2. I also switch on journaling before the snapshot. A refused operation must leave `takeJournal()` empty, because the undo stack is built from that journal. A half-recorded step would let undo replay something that never happened.

Other places have to follow. Callers of `fromSeparated` now dereference the optional; in the tests that is safe, since their inputs are short. The CSV reader needs to report a `tooLongLine` and stop. That includes a line still growing across its one-megabyte read pieces, while a line exactly at the limit still loads. The window's paste, and the undo of a paste, must catch both the too-long case and running out of memory. In either case they show a warning and leave the grid, buttons, cell cursor and undo history untouched. Opening a file with a too-long line should add no row at all.

The tests should pin down four things. Each failing operation returns false. The snapshot matches exactly. The journal is empty. For blocks, the outcome is `TooLong` and the reported cell is exactly the one that overflows.